Preview values do not match what the warehouse shows. Decimals come out in exponent form (0E-10, 1E+5) where the warehouse writes every digit positionally. Floats in exponent form in saved rows lose their form when read back. An array of dates, times, timestamps or intervals that holds 'infinity' or a date before year 1 arrives as one opaque text instead of a list, and arrays of records are not read at all. A column that mixes such a text with real dates writes its other dates differently from a plain date column. Previews should read the way the warehouse writes them.

Today `json_number` writes a finite decimal with `py::str(number)`. That is a valid JSON number, but Python's str of a Decimal keeps the exponent it was built with, so 0E-10 or 1E+5 appear where PostgreSQL or DuckDB would show 0.0000000000 or 100000. The preview should show what the warehouse shows. I will write a finite decimal with `format(number, "f")`, which is positional and keeps trailing zeros (1.000E-7 becomes 0.0000001000). A decimal read out of a json document can be far larger than any warehouse decimal, such as 1e200000, and expanding it would produce an enormous string. So I keep str() whenever the exponent is below minus the fraction limit or `adjusted()` reaches the integer limit. I take those bounds from PostgreSQL's numeric, 131072 digits before the point and 16383 after. Both forms stay JSON numbers, and NaN and the infinities are still handled first by `non_finite_text`.

`strict_json` reads saved rows with `parse_float=Decimal`. A float that was written as 1e-07 therefore comes back as a Decimal, and under the new positional writing it would turn into 0.0000001. The rule I want is this: a number text containing "e" or "E" is read as a float, provided that float is finite, so that it writes itself again as 1e-07. Any other number stays a Decimal, which keeps digits such as 1.10. An exponent literal that overflows to infinity falls back to Decimal, so its value is not lost.

For arrays, the casters of single dates and times are already wrapped by `text_when_unconvertible`. psycopg2's array casters still convert the whole array at once, so a single 'infinity' or a date before year 1 makes the whole array fall back to the server's text. I will rebuild each array caster in the temporal list with `new_array_type` over the wrapped single-value caster, and wrap the result too. Then each element converts on its own or becomes text on its own. I skip any pair that psycopg2 has not registered. psycopg2 has no caster for record arrays, so I add one that yields a list of each record's server text, the same text a single record already gives. Because that key did not exist before, `restore` has to do more than put the saved casters back. It must also pop every key that is not in the saved snapshot. Otherwise the record-array caster would leak past the preview.

A column can hold real dates next to a text, for example a date before year 1 that the client returned as text. In that case `table_from_data_flat` ends up with a column of texts, which would stringify its dates with str(). Infinite dates would then appear as the type's last or first day, and the finite ones in a form that differs from a date column. In `readable_rows_into` I record which keys ever held a str. For those columns only, I replace each date, time or timestamp with the text a date column would show. That text is what `json_text` already produced inline, so I pull it out into one shared helper, `temporal_text`, that returns "Infinity" or "-Infinity" for infinite values and isoformat otherwise. Using one helper keeps the two paths from drifting apart.

The ordering inside `json_text` changes slightly. The infinite check now runs after the checks for None, str, bool and int. That looks harmless, because `infinite_text` presumably only matches temporal values, but I should confirm it.

Tests should pin the decimal forms: 0E-10, 1.000E-7, 1E+5, and a huge exponent that keeps its e. They should round-trip 1e-07 and 1.10 through `strict_json`. They should check that a date array containing 'infinity' becomes a list with that element as text, and that a record array becomes a list of texts. A mixed date/text column should show ISO and "Infinity". Finally, the record-array caster should be gone after restore.